Importing a JPEG as an image is slower than it should be. Today every JPEG goes through the image library's general loading path, then through an extra pass that makes the photo opaque. I want JPEG import to be noticeably faster. The resulting pixels must stay exactly the same as the image library produces now. Files the faster route cannot handle, such as progressive or CMYK JPEGs, must still load as they do today. Broken files must still be refused. Users open photos all the time, so this is the common case and worth speeding up.

Today `tmyimport::LoadJpeg` calls `LoadImageData` with the JPEG file format. That function reads the whole file with `ReadWholeFile` under `ImagingLimits().fileSize` and keeps the read error through `KeepFirstError`. It then wraps the bytes in a `TMemoryStream` and lets the image library decode them into a picture. Afterwards `LoadJpeg` sets `Bits32 = false`, so `ImportPicture` probably runs its own pass to make every pixel opaque. The library path is general and carries that cost for every photo, even though most JPEGs are plain baseline images.

My plan is to give JPEG its own decoding road that writes straight into the picture with alpha already at 255. It reports one of three outcomes: decoded, failed, or not taken. `LoadJpeg` has to read the bytes itself so the direct decoder can see them, using the same size limit and error handling as before. If the decoder does not take the file, the same bytes should go to the library without reading the file a second time. To allow that, I split `LoadImageData` into the file read and a `LoadStream` that works on an existing stream. I forward-declare `LoadStream` because it is defined after its caller. `LoadImageData` then becomes a read followed by `LoadStream`, so the other loaders behave exactly as they do now. `LoadPicture`, which passes no format and relies on content detection, stays on the library path. I keep the fast road inside `LoadJpeg` because that is where the JPEG format is known before any bytes are read.

The switch over the outcome covers all three cases. A failed decode returns false without setting a file error. That matches what a library refusal already does through `LoadImageData`, where only a read failure fills `error`. After either road I set `Bits32 = true`. For the direct decoder this holds by construction. For the library road, a three-channel JPEG comes out of `PictureFromImageData` with alpha 255, so the flag is correct there too. I should still check what the library hands back for the rarer layouts it converts. `TBusy` and the exception catch stay around everything.

The picture type is being renamed from `TPicture` to `TWorkPicture` across the import code, in the picture helpers, the GIF drawing and the animated GIF import. Every local picture in this file follows that rename: BMP, JPEG 2000, generic picture, PNG, GIF, and the icon and ICNS conversions. Nothing else about those loaders changes. Nearby, `PictureFromImageData` gets a word-at-a-time loop for three-byte rows. That speeds up the fallback road too.

The main risk is drift between the two roads. Any rounding difference in colour conversion or upsampling would silently change the imported pixels for some photos. Which road a file takes must never change what the user sees.

The test should walk the JPEG corpus and run the direct decoder on each file. It should also load the file through the image library converted to A8R8G8B8. When the direct road decodes, the library must also succeed, with equal width and height and an exact per-pixel match after swapping B, G, R, A into our pixel order. When the direct road fails, the library must also refuse the file. Files that are not taken are only counted. The test should require that a meaningful number of files take the direct road, more than 20, and at least one is left to the library, so that both roads are really exercised by the progressive and CMYK samples.